The settings window gives no way to see where the data key is kept, and no way to choose. Right now it always lives inside sk.exe in the program folder. Anyone who copies that folder, through a backup, a sync or a USB stick, can open the account records.

Users should be able to see where the key is, move it into the desktop keyring, and move it back. The window should report clearly when the keyring cannot be used. Changing the key afterwards must keep it wherever it currently lives.

Today the settings window TForm5 builds three tabs: lead times, compaction and the key tab. Its showEvent centres the window and calls LoadLeadTimes. ChangeDataKey re-encrypts the records through data::ChangeDataKey. The callback that stores the new key always calls protect::StoreValue with the new key, ProgramFile("sk.exe") and the store transfer file, so the key always goes into sk.exe. Nothing in the window can tell the user whether the key is anywhere else.

The protect layer can now keep the data key in the user's keyring. I want to use four calls from it. DataKeyInKeyring answers where the key is. MoveDataKeyToKeyring and MoveDataKeyToFile move it. StoreDataKey writes a new key to wherever it currently lives. All four take the program folder, from ProgramFile(""), and the transfer folder, which is the parent_path of the relevant transfer file. ChangeDataKey has to switch to StoreDataKey. If it kept writing into sk.exe, a user whose key sits in the keyring would end up with a new key in the file and the old key still in the keyring, and the records would be sealed under a key the next start does not load.

The UI gets a separate "密钥环" tab instead of crowding the existing key tab, which is about changing the key's value. The tab holds a word-wrapped label, KeyringLabel, and two explicit buttons, "移入密钥环" and "移回 sk.exe". I prefer two buttons over a single toggle because the user sees the direction before clicking. ShowWhereTheKeyIs fills the label: one sentence when the key is in the keyring, and one that explains the folder-copy exposure when it is in sk.exe. It runs from showEvent after LoadLeadTimes, and again at the end of every move attempt, so the label reflects what actually happened, success or not.

Error handling in MoveDataKey catches protect::KeyringError before the general std::exception. KeyringError probably derives from std::exception, so the order matters. A keyring failure shows its own what() text in an error box, while any other exception is reported as sk.exe being unwritable. ShowWhereTheKeyIs also catches std::exception and then says sk.exe cannot be read, rather than letting the window fail to open. The success message uses kWarningBox, as the existing success prompts in this file do.

Other places must cope with a keyring that cannot hand the key over. The main window's FirstShow catches KeyringError, explains it with KeyringUnavailableText, marks key_unavailable_ and skips SealConvertedAccounts; DataKey() then throws. The import window catches that throw and imports nothing, and the CLI gets DataKeyFailure with per-fault wording. In this window's header I need a forward declaration of QLabel, the KeyringLabel member, and declarations for BuildKeyringTab, ShowWhereTheKeyIs and MoveDataKey. I should probably still check any other callers of DataKey() for the new throw.

A test should pin down several things. The tab exists, and the object names KeyringSheet, KeyringLabel, ToKeyringButton and ToFileButton are present. The label text follows DataKeyInKeyring, both when the window is shown and after each move. A KeyringError during a move gives the keyring error box and leaves the key where it was, as the refreshed label shows. A failure to write sk.exe gives the file error box. Changing the key while it sits in the keyring leaves it in the keyring, under the new value.